The maildir item format header and the user-property accessors still carry English names (`item_format.h`, `AsText`, `AsDate`), while the rest of the codebase names things in Spanish. Bring the tests in line with the Spanish naming so that everything reads consistently and keeps compiling.

This test file includes the maildir item-format header by its English path. Its helper `EsArticulo` walks a `RegistroItem`'s `propiedades`, looks for the one named "ArticleID", and reads its value with `AsText`. The header and the accessors are being renamed to Spanish: the header becomes `formato_item.h`, `AsText` becomes `ComoTexto`, and `AsDate` becomes `ComoFecha`. Once that happens, the old include and the old call no longer compile. The fix is a straight rename of the include and the call. The logic of `EsArticulo` stays exactly the same: it still rejects a sender starting with "???" and still rejects any value that contains a space. `Name()` keeps its English name here, so I leave it alone.

Every other test that uses these names needs the same edits. That covers the other files including `item_format.h`, plus `core/date.h` → `core/fecha.h` and the maildir application and folder headers. I will probably grep for any leftover `AsText` or `AsDate`. No new test is needed; the existing suites compiling and passing unchanged is the check.